The craft naming screen gets its accept and back buttons from the script bank that runs the menu. If the bank makes neither, the player is stuck on the naming screen with no way out. After the forge's special recipe, which offers no way back, only accept matters. The screen should detect a missing exit before it draws a frame and leave on its own. For a normal result it should return to the select phase, as back would. For the special result it should accept, since that result keeps its fixed name.

Today CraftNaming_RunFrame checks only that the back and scene surfaces exist, then draws and runs the name entry. RunNameEntry works out whether the result is special from layout.hasSpecialRecipe and g_SpecialRecipeMade. CraftAccept works it out its own way, as screen == CraftScreen::Forge with g_SpecialRecipeMade. These are two tests for one idea, and they could drift apart. I will give that check one home, CraftResultIsSpecial(screen), which reads the layout for the screen through CraftScreenLayoutOf. Both the naming frame and CraftAccept will use it. The header comment says why it matters: the special result keeps its own name and offers no way back.

For the missing-exit case I will use the shared ScreenExitMissing helper. Other pages now include it from game/ui/screen_exit.h, and the save, load and options pages use it for the same kind of guard. I will call it with a page label of "naming". For a special result I check for kAcceptButton alone. If it is missing, I call CraftAccept; it will not refuse an empty name here because the result is special. For a normal result I check for accept and back together. If either is missing, I set craftPhase to 0, which is what back does.

In both cases I clear the typed characters so nothing leaks into the next screen, and I return before any drawing. The guard goes after the surface null check. That way a frame without surfaces still does nothing, as it does now.

Tests should cover four cases. A bank without back on a normal craft returns to phase 0. A special forge result with no accept is accepted under its fixed name. A special result with no back button stays put. A complete bank leaves the naming screen behaving exactly as before.